The recovery event interface still speaks in Windows-style status numbers: callbacks return HRESULT values such as S_OK, RECOVER_SKIP or E_ABORT, and item problems arrive as a bare integer code. Callers cannot tell at a glance which answers are legal, and a skip and a failure are easy to confuse. The recovery interfaces are also moving out of the volume area into a recovery area of their own. The shared recording callback used by the recovery tests must follow the new interface, with typed answers and typed problem reasons, so the tests keep compiling and checking the same behaviour.

This helper in the recoverytest namespace is a scripted recording callback. It logs each event name into events and keeps progress pairs, file begins and ends, create and write failures, abandoned outputs and the last item size. It answers from scriptable members. onCreateFailed and onWriteFailed default to RECOVER_SKIP, onProgress defaults to S_OK, and eventAnswer, the reply to OnEvent, also defaults to RECOVER_SKIP. OnEvent takes an int32_t and pushes it into codes. OnItemEnd hands back the result it is given. All of this is typed as HRESULT and comes from the events header under engine/volume.

The interface it overrides is changing. Each callback now returns RecoverResult. OnItemEnd receives a RecoverResult, and OnEvent(int32_t) becomes OnProblem(ItemProblem). The header now lives at engine/recovery/RecoverEvents.h. Because every method here is marked override, the helper stops compiling until its signatures match. So this is a mechanical port, but the meaning of each default has to carry over exactly.

I considered keeping HRESULT inside the test and converting at the edges, but that only hides the mismatch. The progress class already maps its prompt answers directly: Abort and Cancel give RecoverResult::Stopped, SkipAll gives RecoverResult::SkipAll, Retry gives Ok, and anything else gives Skip. Its status naming now tests failure with IsFailure instead of FAILED. Following the same vocabulary in the test means RECOVER_SKIP becomes RecoverResult::Skip and S_OK becomes RecoverResult::Ok. The stated default policy stays the same: never overwrite, and skip the item. The codes vector becomes a vector of ItemProblem, so assertions compare named reasons rather than magic integers. I am keeping the vector's name to avoid touching every test that reads it; its comment changes to describe OnProblem reasons.

Several details need care. OnItemEnd must keep passing its argument straight through, because tests probably rely on the job's own verdict coming back unchanged. The OnOutputAbandoned override stays void with the same three parameters, and it records output and kept-as names as before. The overwrite out-parameter of OnCreateFailed is still left alone by the default lambda, so a conflict is never overwritten unless a test scripts it. The event name pushed for problems stays "Event", so existing sequence expectations that match on that string should still hold. I am not renaming it, to avoid a second, unrelated change.

Other code moves along with this. The progress class header and its source switch to the new return types and to OnProblem. RecoverItemRecord's result field becomes a RecoverResult. The raw-read test drops its own recording callback and its OutputFile include; its header comment now mentions only the cached and unbuffered raw reads, so the raw-range recovery coverage probably lives with this helper now. Any test that sets eventAnswer, or the scripted lambdas, to an HRESULT literal needs updating. The compiler will flag those as type mismatches, since the result is an enum and not an integer.

The tests using this helper should pin the same behaviour as before. A create conflict with the default answer skips the item and never overwrites. A write failure with the default answer skips the item. A progress callback that answers Stopped ends the job. Each item problem is reported once with the expected ItemProblem reason, in the expected place in the event sequence. It is also worth checking that the result given to OnItemEnd shows up unchanged in the recorded outcome.